Path text helpers such as TextOfPath and ShownPath sit in the files namespace, but they belong with the document formats code. Pure path and format logic is mixed into the file-window layer, and callers everywhere reach into files for it. These helpers should come from the formats layer so each layer's role is clear, with unchanged behaviour.

This file drives the file chooser and the file-name window headlessly. PickPart uses files::TextOfPath three times: to lower-case the extension when checking for ".sub", to find the file name among the chooser's listed items, and to build the "not listed:" note. RunJoinParts uses it once, when it types the output file name. The helpers now belong to the formats namespace, the one that document_path.h lives under, so these calls must name formats::TextOfPath instead. The window types, files::TCd2cd1 and files::TFileneve, stay in files, so only the helper references move.

I could add a using-declaration at the top, as some test files in files do. This file is not inside namespace files, though, so I qualify each call explicitly, the same way the other driver files do it. The rest of the project gets the same rename: SplitTargets, ShownPath, JoinRefusal and the other path helpers move to formats, while ChooseExtractedFps, ExtractedFps and FrameRateText move to editor::rules. The "not listed:" note and the typed names have to read the same as before. The existing join-parts tests should show that with no change to what they expect.